The sources are formatted inconsistently. Most wrapping follows a narrow line limit, but some lines already run past it. Trailing comments in the alarm tests are padded to columns that no longer line up. Include order varies between files. Every edit risks reflow noise, and reviewers cannot tell layout changes from real ones. I want the whole tree, including the new-alarm tests, laid out by the project formatter under one agreed style with a wider line limit and sorted includes. A second formatter run should change nothing. No behaviour or test expectation may change.

Today the new-alarm test file wraps at a fairly narrow width. The relative-offset case table in RelativeFormsCountFromNow spans three lines. The RFC 3339 and unrecognised-spec loops break their initialiser lists early. Several EXPECT_EQ calls in ResolveBody and NextPulseEpoch spill their expected value onto a continuation line. The case table in IsMsysMangled pads some trailing comments out to a shared column even where the neighbouring entries carry no comment. This looks hand-aligned rather than the formatter's own choice. The header and implementation files show the same pattern: signatures such as offset_by, resolve_body, next_pulse_epoch and compute_loop_deadline are wrapped at the narrow width. Includes are not consistently sorted. For example, platform/env.h comes before platform/clock.h, and nlohmann/json.hpp sits in its own group after the standard headers.

The root cause is that there is no single agreed style that the formatter applies everywhere. The fix is to settle on one configuration with a wider column limit and sorted include blocks, then run the formatter over every affected file in one pass. Hand-editing the worst offenders would leave the next formatter run to undo the work. Keeping the narrow limit and fixing only the comment padding would also fall short, because the mixed wrapping is part of what makes each diff noisy.

Most of the result is mechanical, but a few spots need a careful look. In MessagesAreEscapedAndReadBackUnchanged, the search string is built from adjacent literals: a raw string, a plain "\x7f" literal, and another raw string with multibyte characters. The formatter puts each literal on its own line. I have to confirm that the concatenated value is byte-for-byte what it was, since a stray character between the pieces would silently change the test. The vector initialiser in ReaderKeepsOnlyQualifyingElementsInOrder shifts its continuation alignment by one column. In the IsMsysMangled table, only the runs of consecutive commented lines stay aligned with each other. Isolated comments drop to two spaces of padding.

Include sorting needs attention in the header where nlohmann/json.hpp moves into the angle-bracket block. It must still come before the project's own headers, and nothing may depend on the old order. In the poll implementation, swapping platform/clock.h and platform/env.h should be harmless, but I want to be sure neither header relies on the other being included first.

Other files change along with this one, because a partial pass would leave the tree half in the old style. The parse, poll and header files all need the same formatting run. Reflowing a long Failure message in parse_relative, or the body string built in fired_body, must not alter the text it produces, since the tests compare those messages exactly.

Verification is mainly behavioural sameness. The existing new-alarm suites must pass unchanged: parse_time_spec cases, is_msys_mangled, resolve_body, the alarm-file round trip, next_pulse_epoch and fire_expired_inline. Every expectation string and literal must keep its exact content. Beyond that, running the formatter a second time over the touched files should produce no further edits. Idempotence is the property that keeps future diffs free of layout churn.